The hit writer always starts its own thread to store batches in the result table and the file table. A search that runs on a single thread gets nothing from that thread. It only pays for the hand-over and the waiting. Such a search should be able to store its batches on the calling thread, with the same results: the same chunked commits and the same switch to SQLite's own insert when another connection writes the table. After a write error, that error should come back at every later hand-over and flush, as it does now.

Today `THitWriter` starts `m_thread` in its constructor without condition, and `run()` does all of the storing itself. That covers opening the result database, trying `TTableAppender::forEmptyTable` and falling back to SQLite's insert if it fails, opening the FileInfo database with its two prepared statements, the pair of `TTableImage`s that take turns, and the per-part loop. That loop appends pages directly, or attaches an in-memory schema, deserializes an image into it and copies with `INSERT ... SELECT`. All of this state lives in local variables of `run()`. As a result, nothing outside that function can store a batch. `pushBatch()` can only queue, and `flush()` can only wait on `m_cv`.

My plan is to move those locals and the loop body into a nested class, `THitWriter::TStorage`. Its constructor opens the connections, `store(const TBatch&)` does one batch, and its destructor closes the main connection. After that, `run()` just builds a `TStorage`, reports a construction error the same way it does now, and calls `store` for each dequeued batch. The member order matters. `m_images` has to come before `m_db` so that the images are destroyed after the connection, because the attached schema reads their bytes where they are. The explicit `m_db.close()` in the destructor keeps the order that the final `db.close()` in `run()` gave before. I considered simply calling `run()`'s body inline. That does not work with the queue and condition variable, so splitting the state out is the cleaner way.

Next, the constructor takes a `TThread` argument, and only `TThread::Own` starts the thread. With `TThread::Caller`, `pushBatch()` calls a new `storeHere()`, which creates the storage lazily on first use, stores `m_batch` and clears it. Creating it lazily means that a writer which never stores anything does not open the databases early. The tests pass `{}` for the file-info path, so they probably rely on `fileInfoFile` keeping its default. I should check the header, which needs the declarations of `TThread`, `m_threadKind`, `m_storage` and `storeHere`. The destructor's join also needs a look, so that it does not join a thread that was never started. The destructor should probably still flush or store any pending rows in caller mode.

The error semantics have to match the threaded path. Once `m_error` is set, nothing more gets stored, and every later hand-over rethrows it. So `storeHere()` rethrows `m_error` first. It catches anything thrown during construction or storing, records only the first error, clears the batch in every case so that stale rows are not retried, and then rethrows. In caller mode `flush()` calls `pushBatch()` and then rethrows `m_error` if one is set. This covers the case where the batch was empty, `pushBatch` returned early, and an earlier error still has to be reported. In caller mode no mutex is needed, because only the calling thread touches these members.

There are some edge cases. When a store fails partway through a batch, the parts committed before the failure stay, just as in the threaded path, since each part commits on its own. If `TStorage`'s constructor throws, `m_storage` stays null, and every later call rethrows the stored error instead of trying to open again. The appender fallback still applies when a reader has written the table between batches.

Both existing tests should run for both kinds. In the readable-while-writing test, rows must be visible to another connection after `sendPending`/`flush`, a `UserNote` edited by the reader must survive later batches, and `integrity_check` must be "ok". The disk-full test should also check that a second `flush()` throws `ESqlite` again, and that exactly the two batches stored before remain.